The SNMPv3 encode and decode benchmarks only ever use a message with one variable binding. Costs that grow with the number of bindings are therefore invisible. The encode path, in particular, measures the PDU more than once, and that repeated work cannot show up in these numbers. Both benchmarks should also run on realistic multi-binding messages: a GetRequest of about 1 KiB and a Response of about 3 KiB, alongside the single-binding case. That way, work on the encoder can be judged by its effect on the sizes that matter. The benchmarks must also keep building against the current `buildFromPdu` signature.

Today `BM_Tovarin_V3EncodeGetRequest` builds a `Pdu` with a single `VarBind(name)` on each iteration, sets authPriv and the context engine ID, and calls `packet.buildFromPdu`. `BM_Tovarin_V3DecodeResponse` feeds `prepareDataElements` a message from `agentResponse(messageId)`. That helper adds exactly one sysDescr.0 binding through `addWireVariable`, and the loop treats anything other than `record.variables.size() == 1` as a decode failure. Both benchmarks are registered once, with no arguments.

The reason to widen them is in the encoder. `encodeScopedPdu` calls `measureScopedPdu` and then `measurePdu`, and `encodePduMeasured` measures once more before writing. Each measurement walks every binding. With one binding this is close to free, so the benchmark cannot show whether passing the measured lengths down saves anything. I am changing the codec so that `measurePdu` fills a `PduLengths` holding both the list content length and the PDU length. The writer then takes those lengths and checks its output against them instead of measuring again. I want numbers that can see that change.

I will make the binding count the benchmark argument rather than add separate benchmark functions. `state.range(0)` drives a loop around `pdu.addBinding` in the encoder benchmark. `agentResponse` gains a count parameter and loops around `addWireVariable`, bailing out with an empty vector on any failure, as it does now. The decode check compares against `static_cast<size_t>(state.range(0))` so the signed/unsigned comparison is explicit. Registration becomes `->Arg(1)->Arg(60)` for encode and `->Arg(1)->Arg(30)` for decode. Each gets a short comment saying these are meant as roughly 1 KiB and 3 KiB messages. The decode count is lower because each Response binding carries the sysDescr value, while each request binding carries only a name. Keeping `Arg(1)` preserves the existing single-binding figure for comparison.

Two edge cases matter. If the count pushed the response past `kMessageCapacity`, `addWireVariable` or the later encoding would fail, `agentResponse` would return empty, and the benchmark would skip with "v3 setup failed" rather than report something misleading. Also, `requestMessageId` still builds its request from `v3Request()` with one binding, since only its message ID is used. The existing `bytes` counter already reports `packet.length()` and `message.size()`, so the runs themselves show whether the sizes land near the intended targets.

`buildFromPdu` now takes an extra trailing argument. Both the encode benchmark and `requestMessageId` must pass `v3().manager.get()`, the same manager the decode benchmark already uses for `prepareDataElements`. The other call sites in the project probably need the same look. The USM path changes alongside: it now wipes the scoped room if `writeScopedPdu` fails, because the stricter writer can refuse partway through. That does not affect the benchmarks.

The benchmarks themselves are not tests, so the behavioural guarantees belong in the codec tests. `encodePduMeasured` must return `nullptr` when handed lengths that no longer match the record. That covers a different tag or a bad name, an added binding, or a changed `requestId`. It must also return `nullptr` when the room is one octet short. And the scoped PDU written from stored lengths must be byte-identical to the nested writers' output. For the benchmarks, it is enough that each argument runs without skipping and that the reported byte counts grow with the argument.